Closing the main window while image child windows are still open can fire callbacks from those children back into the main form after it has started tearing down. Shutdown should leave no child window able to call into the main form, so closing the application with open images does not misbehave or crash.

Today the TFormMain destructor resets BatchRun, clears the PNG progress hook, and walks MdiArea->subWindowList(). For each child it clears only OnResize, then disconnects the window's signals from this. Each TFormChild, though, holds more callbacks that probably point back into the main form: ConfirmClose, and the OnPointer and OnZoomWheel hooks on its ImagePic view. While the MDI area destroys its subwindows, a close confirmation, a pointer move or a wheel event can still reach those hooks and run against a half-destroyed TFormMain.

Since the loop already nulls OnResize, I'll clear the other three hooks in the same place rather than add a separate teardown path. Calling into ImagePic needs the picture view declaration, so I add the app/picture_view.h include. This relies on every child having a non-null ImagePic. I should check that, and check for any other callback a child might hold. A test should close the main window with several images open and confirm that no child callback reaches TFormMain after its destructor has started.